Reading a file's bytes into memory is slow on large files. It takes tiny 64 KB bites and lets the buffer grow bit by bit, so a file of several megabytes costs hundreds of read calls and repeated reallocations. Beyond that, the file helpers each open a Windows handle and close it by hand. An early return, or a future edit, can leak the handle and leave the file locked. Reads should finish in a handful of calls, and every handle should close no matter how the function exits.

Today `ReadFileBytes` opens the file with `CreateFileW` and loops `ReadFile` into a 64 KB stack array, appending each piece to `bytes`. It calls `CloseHandle` at the end. `IsReadableOrMissing` does the same open/close dance just to test readability. Both check `INVALID_HANDLE_VALUE` and close by hand. This works, but the read loop makes many calls on multi-megabyte profile or definition files, and the string grows by repeated appends with no reservation. Any future early return between open and close would leak the handle.

I'll use the scoped file-handle wrapper from base/Handles.h, `TFileHandle`, which the other base files are adopting too. Its `Valid()`, boolean test and `Get()` cover these uses. For the read, I'll ask `GetFileSizeEx` for the size and reserve that much in `bytes`. I'll only trust a positive size below 0x40000000, so an odd or enormous answer doesn't trigger a huge allocation. A size of zero or a failed size query just skips the reservation. The loop itself stays the authority on how much comes back, so a file that grows or shrinks mid-read is still handled.

The buffer becomes a 1 MB `std::vector<char>`. A megabyte on the stack would be risky, so it goes on the heap. I'm not reading the whole file in one call sized from `GetFileSizeEx`, because the size can be stale and `ReadFile` takes a DWORD length. A fixed large chunk keeps the loop simple. The `ok` semantics are unchanged: a `ReadFile` failure returns false, and a zero-byte read ends the loop with true. Tests should pin down several things: an empty file reads as empty and succeeds, a file larger than one chunk comes back byte-identical, a missing file returns false with `bytes` cleared, and `IsReadableOrMissing` still reports true for a missing path.